The property grid test for the ways the keyboard reaches the grid cheats on one of them. For "a click on the scroll bar" it clicks below the slider and then puts the scroll bar back where it was before checking anything. So the test never sees what the click really does. It cannot notice the grid jumping back when the keyboard arrives, or some row other than the old first one lighting up. The test should let the click scroll the grid down. It should then confirm that the grid stays scrolled and that no row at all is highlighted or focused.

Today the test `TheKeyboardComingByAKeyOrTheProgramComesToTheFirstRowInView` walks a table of `SRoad` entries. Each entry has a name, a setup step, the action, and the item expected to be focused afterwards, or -1 for none. After each road it requires focus in the grid, `bar.value()` equal to `scrolled`, no focused section, and then either no focused item with `items[firstInView]` not highlighted, or the expected item focused and highlighted. The scroll bar road clicks near the bottom of `bar`, then calls `bar.setValue(scrolled)` right away. The scroll check therefore passes no matter what, and the highlight check only looks at the row that was first in view before the click.

That reset hides exactly the behaviour this road should cover. A click in the scroll bar's groove below the slider moves it down. The focus that arrives with the click then must not drag the view back to some earlier row, and must not mark any row as current. Because the value is put back by hand, a grid that scrolled back up on focus-in would pass, and so would a grid that highlighted whatever row is now first in view. The single highlight check on `items[firstInView]` cannot see a row that only came into view through the scroll.

I can see two ways to handle it. I could drop the reset and loosen the scroll check for every road. Or I could record per road whether the road itself moves the scroll bar. I prefer the second. Every other road (Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, the mnemonic, the program, a row click, the window coming back, a menu closing) should leave the view exactly where it was, and a looser check would weaken all of them. So `SRoad` gains a `Scrolls` flag, true only for the scroll bar click. When it is set, the test expects `bar.value()` greater than `scrolled`, which means the grid went down and did not come back. Otherwise the test keeps the exact equality.

I do not try to predict the exact value after the click. How far a groove click moves depends on the page step and the style, so "greater than where it started" is the claim I can stand behind. I also keep the click position as it is, a few pixels above the bar's bottom edge, so it lands below the slider and not on it.

For the no-focus roads I keep the existing check on `items[firstInView]` and add a loop over every item. Each item must not show in the highlight, and the index goes into the failure message. This covers the rows that moved into view after the scroll. It also tightens the window-coming-back and menu-closing roads at no cost. `ShowsInTheHighlight` presumably copes with rows that are off screen, but I should check how it treats an item with no visible rectangle, so the loop does not fail on rows scrolled out of view.

Every initialiser in the table needs the new field written out, including the two focus-restoring roads further down, so none depends on a default. The comments should say why only one road scrolls. I will also note that the pane-level version of this test in the other suite uses its own highlight helper and is not affected by this flag.